The sources do not agree with the project's formatter. Pointers and references bind to the type, case labels are indented inside switches, short `if` bodies and `case` bodies share a line, access specifiers sit one space in, and trailing comments are preceded by two spaces. Running the formatter over any file therefore rewrites large parts of it, and real edits get buried in that noise during review. The wanted outcome is that the merge code, and the other files that drift the same way, match the formatter's output exactly, with no change in behaviour.

The merge file is hand-formatted in a consistent house style that is not the formatter's. References are written `const ParsedFile& first`. The `switch` in `decoded_bytes` indents its labels and keeps `bytes += rows * 9; break;` on one line. Early returns such as `if (!logical.empty()) return logical;` and `if (rows == 0) return;` sit on one line, and so do the one-statement `for` loops over `_schema.fields()` and `_pending.columns`. `Merger` writes ` public:` and ` private:` one space in. The namespace closers and the trailing comments use two spaces before `//`. The formatter, probably driven by a configuration file in the repository that I still need to check, wants right-aligned `&` and `*`, flush case labels, every controlled statement on its own line, unindented access specifiers and one space before a trailing comment.

The cause is only drift: the code was written by hand to a style that the formatter does not produce. Nothing is wrong at run time. The cost shows up in every later edit, because whoever runs the formatter on a touched file also reformats dozens of untouched lines. I would rather take that churn once, in a change that contains nothing else, than let it creep into functional changes where it hides what actually changed.

So I run the formatter over the whole set of files that drift. The other files, the encoder with `physical_type` and `codec_wire_value`, the column code with `Column::reserve` and `append_null`, and the file with `encoding_name` and the name tables, have the same indented case labels and one-line cases. Converting just this file would leave the tree half in each style. I would also rather not adjust the formatter configuration to accept the hand style, because that means tuning many options, and the project's own tooling already expects the formatter's defaults as they are configured.

A few rewraps need a careful look because they move text across lines. The error message in `create_temp_beside` now breaks before `"': "` rather than after it. The concatenated string has to stay byte for byte the same, and it does, since only where the line breaks moves. The `fit` computation in `_gather` is split after the `=`. The `TableEncoder` constructor's member initializers are packed onto fewer lines. The `kNames` tables in `logical_name` and `converted_name` are realigned into columns, and the second becomes one entry per line. Their order and contents must stay exactly as they are, because the name lookups index them by position. No `switch` gains or loses a `default`, and every `break` and fall-through keeps its place: `kInt64` still falls through into `kDouble`'s `rows * 9`.

No declarations, signatures or logic change. Only whitespace and line breaks move, so headers and callers need no edits. The only comments affected are the trailing ones after `run_end`, the `fsync` early return, the `check_same_schema` call, the `any` flag in `PageStats` and the namespace closers, where just the spacing before the `//` changes. The remaining lines of the files not covered here still need the same review for moved strings and table entries.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and the build should compile to the same code. What matters is that the formatter, run over these files again, leaves them unchanged. If the project has a CI format check, it should now pass. If it has none, adding one is worth considering, so the drift does not return.